Range requests for small assets keep the file open. A plain 200 response for a file that fits in the bytes already read is served from memory and the file is closed right away. A 206 response, single-range or multipart, always streams from the open file, even when every byte is already in hand. Range responses for such files should also come from the in-memory bytes and release the file at once, so large files are the only ones that hold a handle. The range-handling fuzz target must keep validating 206 responses whose body does not come from a file.

In the handler, the 200 path already branches on whether `leading.size() == length`. The 206 path sets `response.body = Body(file)` without that check and appends a `FileSpan` for every part. I want one decision, made once as `in_memory`, and a small helper that appends either a slice of `leading` or a `FileSpan`. The 200 path, the single-range path and each multipart part all go through that helper. The body gets the file only when the helper is not in memory. The other option is to copy the in-memory branch into each range path, which spreads the same condition over three places.

The fuzz harness depends on the old behaviour. It calls `response.body.file()`, checks the result is non-null for every 206, and takes the total length from `file->size()`. Once small files are served from memory, that check fails on valid responses. So the harness has to get the total length from the response itself. `read_content_range` takes `length` by reference: 0 means "not yet known" and is replaced by the value after the slash. A known value must still match exactly, and the existing checks that `range.last < length` and that the range fits `kMaxRangeLength` still apply. For a single range the `content-range` header sets the length. `check_multipart` no longer takes a length. It starts at 0, so the first part's `content-range` fixes the total and every later part has to agree. That consistency check is what a test should pin down, along with the other `content-range` checks. A header that claims a total of 0 still fails, because nothing satisfies `last < 0`. That seems right, since a 206 for an empty file should not exist. The body-content checks such as `holds_file_bytes` probably compare against the fixture file directly, but that needs a look to confirm they don't use the body's file.

While I'm in the fixture, the cleanup is fragile. The `std::atexit` callback is registered inside the constructor of what is probably a function-local static. That means it likely runs after the static is destroyed, and it calls `instance().root` on a dead object. `remove_all` can also throw during exit. A destructor that calls `remove_all(root, ignored)` with an `error_code` avoids both problems.